The game's shared core is still called "window", along with its header of objects. That name is easily confused with the desktop window that the Qt front end builds, and the core should be called a form. The description header should hold only the description's rows. The screen-reader names and the control ids, which both front ends and the JSON writing use, belong with the form's objects.

Right now this header pulls in windowobjects.h. Beside its constexpr rows and lookups (kControls, Find, IsTitle, IsRules, ListRows), it declares three things that are not description data. The first is kRulesName, the rules text box's spoken name. The second is CellName, which builds "Поле 5: празно" style names from a cell's index counted from 1 and its caption's numeric value. The third is ControlId, which gives "Command1_3" for an array member and "Frame1" for a single control. The last two are out-of-line functions, so this otherwise header-only table has a .cpp attached to it. The core is being renamed Form, with form.h and formobjects.h. jsontext.h now includes formobjects.h to write the description as JSON. So I'm moving these naming helpers beside the form's objects rather than leaving them here. That way the JSON writer and both front ends reach them without the description depending on them.

I'm switching the include to formobjects.h and dropping the three declarations. Their definitions have to move with them, and every caller that got them through this header needs a look. Those callers probably still compile through the new include, but the namespace or file the helpers end up in must match what the callers expect. Tests should keep pinning the exact strings: the rules name, a cell's name for the empty cell and for each piece, and ControlId for both an array member and a single control. Find, IsRules and the other lookups should stay constexpr and unchanged.